When a scene is saved to another folder, each bitmap map's "Path" is rewritten for the new folder. Two cases go wrong today. The way back from a much deeper folder can be longer than "Path" can hold, even though the full path would fit. A file name can also be too long to write from the new folder at all. Neither case should break the save or change the path without notice. A too-long relative way should be saved as the full path. A file that cannot be named at all should keep its old path and folder, and the save log should say so.

Right now the scene save calls `map_places.rebase(map, folder)` for every scene map, and rebase is not given a trace. So rebase has no way to report anything. A relative path built from the new folder is probably just assumed to fit in the "Path" text block. From a folder hundreds of levels below the scene, the climb back with ".." alone outgrows the field. The full path does not, because the file sits only a couple of levels under the scene folder. A bare file name of over a thousand characters can't be written from the new folder either way.

I want rebase to take a trace, and `lvx_scene_save_c` should pass its own trace in. Rebase should then try the relative form first. If that does not fit, it falls back to the whole path and still moves the submap's folder to the new one. If neither fits, it leaves both "Path" and the folder as they were and logs a line. The line says the path is too long to be written and that the file names it from the old folder. I prefer this to dropping or truncating the path: a truncated path points at nothing, while the old folder plus the old text still finds the file on load.

The test builds both cases on a bitmap submap whose folder is "scene", then calls rebase and then forget, so the rewrite is kept. For the deep folder, it checks that the text becomes scene/maps/wood.png, the folder becomes the deep one, and no warning appears. For the long name, it checks that the text and the folder are unchanged and that the warning names the old folder. Call sites that have no log should still work with a null trace, and the pick-in-flight test already calls rebase with nullptr.